There is no way to manage user accounts from the main window. The working-window list has no users window, so an administrator cannot reach it from the navigation bar. Give admins a "کاربران" window there. A clerk must not see it or be able to open it.

WorkingWindows() builds a static list of WorkingWindowEntry items. Each entry is a key, a Persian caption and a factory lambda, and the main window probably builds its navigation bar from this list. Today the list ends with frmPrintLog, and nothing in it opens a users window. That is why admins have no way to get to account management. The fix is to include ui/users/UsersWindow.h and add an entry with key frmUsers, caption "کاربران" and a factory that returns new UsersWindow. I keep the same shape as the other entries instead of wiring the window in by hand somewhere else.

Role filtering is not done here. Because the list is shared, every key probably needs a row in the roles' table, which KnownWindowKeys() checks. I still need to confirm that frmUsers is listed there and given to admin only. The test should log in as a clerk and check three things: the visible navigation items stop at frmPrintLog and leave out frmUsers, OpenWorkingWindow("frmUsers") leaves no page behind, and frmDueList still opens.